The interpretation frame shows the reading, the three profiles and the dasha and panchang, but it has no tabular view of each body. Users want a planet table: one row for the ascendant and each body, sortable by column, placed just before the dasha tab.

Today InterpretationView holds the three ProfileTab pointers and a DashaPanchangTab, and it hands out the dasha tab through the DashaPanchang() accessor so ChartSession can fill it. The per-body facts (sign, degrees, nakshatra, pada, house and so on) are now computed by a planet table routine that the JSON writer also uses. The view needs its own tab for that table. I'm following the dasha pattern rather than adding a Fill method on the view itself: I forward-declare a PlanetsTab class, keep a planetsTab_ pointer, expose a Planets() accessor, and add the tab in the constructor just before the dasha tab. ChartSession::ShowChart then calls Planets().Fill(chart_) next to FillPlanetsInSigns. I also update the header comment on the tab order.

A test should check several things. The "Planets" tab sits immediately before "Dasha and Panchang". The table has 10 rows, ascendant first. Moon's nakshatra matches the chart. Retrograde stays empty for the classic engine. Sorting the House column orders the rows numerically, not as text.